The pair-inspector fuzz target only exercises the full `inspect` path. The game folder's check now reads pairs differently: it collects findings only and reuses a buffer from one pair to the next. That path gets no fuzzing. The fuzzer should drive the same check the game folder runs, so crashes or mismatches there are found too.

Today the fuzz target builds an OvlPairReader from the split input and calls inspectOvlPair. It then builds a StructureSpace and renders the ride icon and a few texture frames. The game folder's check now goes through checkOvlPair, which takes a caller-owned std::string. In that mode the Inspector marks its output stream bad, so it produces findings only. It also runs checkStructures on a StructureSpace built over that storage instead of inspectStructures. That is a separate code path, and the fuzzer never reaches it.

I'll call checkOvlPair right after inspectOvlPair, on the same pair and language. I'll make the buffer a function-level static, so it carries over from one input to the next the way the game folder's check keeps buffers from pair to pair. That way, leftover contents or capacity from an earlier, larger input get exercised. A fresh string per call would miss that. The file's header comment needs to say the target now covers this check as well. The existing picture code stays unchanged.